Playlists break for files whose names on disk are not valid UTF-8. Such an entry is either rejected as invalid text or written as UTF-8 that names some other file. Saving should keep the exact bytes of those names so that the saved playlist still points at the real files, and reading should still find them.

Today the writer's hasLoneSurrogate() rejects any entry that holds a lone surrogate, and lineFor() writes entry.toUtf8(). A name that localPathFromBytes() read byte for byte carries its non-UTF-8 bytes as lone surrogates, so these entries come back as InvalidText. I want lineFor() to write localPathBytes(entry), which restores those bytes. A lone surrogate in a local path that hasForeignBytes() recognizes should no longer count as invalid. A path with blanks at its ends and foreign bytes cannot go through QUrl::fromLocalFile, so I percent-encode the raw bytes into a file URL instead. The BlanksAtEnds round-trip check then has to read that URL back with EscapedBytes::AsBytes.

In this header only the comments change. InvalidText now means a surrogate that stands for no byte of a name. The bytes in PlaylistText are UTF-8 except where a name's own bytes are written as they are on disk. On the reading side, the parser's byteNames holds the byte-for-byte reading of each such entry next to its text reading. Tests should cover a Latin-1 name written unchanged, the same name with trailing blanks becoming a %XX file URL that reads back to the same entry, and a stray surrogate in a non-path entry still being rejected.